Several requests ignore the station address typed in localAddr and always go to station 0: the display switch, the limits, corrections, delays and relay settings. Anyone with more than one controller on the line can only reach one of them with these buttons. Every request should go to the typed station. Separately, the delay fields accept any value that fits a 16-bit register, and the correction fields accept anything that fits a signed word. Both should be held to the ranges their group captions state: 1 to 255 seconds for delays, and -12.8 to 12.7 for corrections. Values outside those ranges should be refused instead of sent.

Today the request table has a station column. The first eight buttons, Command9 through Command16, use the typed station. Everything from Command40 on except Command28, Command17 and Command30 through Command35 (display, limits, correction, delays, relay mode) uses Station::Zero. The hostile-text test copies that split by hand. In usesOf, localAddr maps to a fixed list of sixteen buttons with Reading::Station. At the end of each case, the test checks that nothing went out by pressing Command38 and expecting a frame that starts with station 00. Once the station column goes away and every row uses localAddr, both of those assumptions become wrong.

For localAddr, I don't want to type out a longer hard-coded list. I'd rather ask the catalogue for its buttons and map every one of them to Reading::Station. That keeps the test in step with the table if a button is added later. The catch is that Use stores a const char* for the button name, while Catalogue::buttons() gives QStrings. The temporary from qPrintable would dangle, so each name gets copied with qstrdup. That is a small leak, but acceptable in a test.

The delay and correction fields currently read as Whole/WordBlock and Tenths/TenthsBlock. Those only bound the value to what the register holds, and the old comment in the requests test said outright that a delay of 300 fits its register and the controller decides. I'm adding Delay, DelayBlock, Correction and CorrectionBlock readings. In expectedValue, delays round the number half-to-even and bound it to 1 to 255. Corrections scale by ten, round, and bound to -128 to 127, which is -12.8 to 12.7 in tenths. The rounding happens before the bounds apply. So a text like 12.75 becomes 128 and should be refused, while 255.4 becomes 255 and passes. checkFrame treats the single forms like the other single-register writes, a word at offset 4. It treats the block forms like the other 50-register blocks: a 109-byte frame with the value repeated.

Range-checking delays creates a side effect in this test. The window starts with the delay fields empty or zero, and a read of a far end that answers zeros leaves them at 0, which is outside 1 to 255. Some presses probably look at both delay fields, not only the one under test. If so, a zero delay left in the other field would cause a refusal that has nothing to do with the hostile text being tried. So before each press, the test sets hightiam and lowtiam to 10 unless that field is the one being exercised. I still need to confirm which buttons read both delays, but setting a valid value is harmless either way.

The closing Command38 probe has to change too, because it will now carry the typed station. The hostile text may be sitting in localAddr itself, so the test saves that text, types 7, expects a sealed 0703000C0001, and then puts the saved text back so the next iteration starts from the same state.

Beyond this file, the requests test's frame expectations move from 00 to 07 for those rows. That test gains a check that the typed station reaches every row. The 300, -1 and 65535 delay rows there will need to become refusals or valid values. The whole-controller tab tests touch station-zero reads and may need a look as well. What this test must pin down is clear: every button honours the typed station, every button refuses hostile text without sending anything, delays and corrections are refused outside their caption ranges, and none of this leaves a stray frame on the line or changes the reply kind.